Spoken feedback through Speech Dispatcher always comes out in the service's default language, even when the window is shown in another language. A German user hears German phrases read with an English voice, or hears English ones. The voice should ask the service for the language of the phrases, using the name espeak-ng knows it by (Chinese is Mandarin, "cmn"). When the service lists a regional voice instead, such as "en-us" for "en", that is the one to use. If no installed voice speaks the language, the caller should be told once, so it can fall back to English.

Right now the Speech Dispatcher voice sends who it is, turns on SSML mode and index-mark notifications, sets the priority before each phrase, and then speaks. It never says which language the phrases are in, so the service picks its default voice. The Voice interface has no way to pass a language in. The other side is now going to translate the spoken text (SpokenText, "Result = " through the translator), so the voice has to follow, or the translated words get read by the wrong synthesizer.

The Voice interface gets SetLanguage and a LanguageUnavailable signal. SpokenFeedback calls SetLanguage with SpeechLanguage() and, on LanguageUnavailable, switches to English and shows a message. I see two ways to decide the language name. One is to list the synthesis voices first and wait for the list before speaking. The other is to guess a name, speak at once, and correct it afterwards. Waiting would hold up the first phrase behind a list that runs to thousands of lines on real systems. So I send SET SELF LANGUAGE with ServiceLanguageName (the language itself, or "cmn" for "zh") before the first SPEAK, send LIST SYNTHESIS_VOICES once the phrases have been written, and let VoiceLanguageFor pick the real name from the listed languages. That name can be exact, a regional variant found by prefix with a hyphen, or Mandarin. If the settled name differs, a new language is queued for the next phrase, in the same way as the queued priority. If nothing matches, the voice emits LanguageUnavailable once.

The reply for 249 carries every voice, so the reader keeps only the second tab-separated field, lowercased, and stops collecting at 4096 languages so memory stays bounded. The list can take longer than an ordinary reply, so the deadline for it is a few reply times (kVoiceListReplies) rather than one. That still lets a hung service be caught. voicesListed_ marks that the list has been asked for this connection and language, so a later phrase does not ask again. The step-name table gains "LANGUAGE" and "LIST SYNTHESIS_VOICES" so that failure messages can name the refused command. The socket failure texts also become translatable.

There are edge cases to handle. If no language is set, nothing should be sent and nothing listed, which is what other tests still expect. A reconnection probably needs the list again, and voiceLanguages_ needs to be cleared before a new listing. An unavailable language should not count as a failure: Failed must not fire, and the phrase is still spoken with the first name asked for. SpokenFeedback ignores the signal if it already speaks English or the interface language is empty.

The existing protocol test now calls SetLanguage("de") and expects SET SELF LANGUAGE de right after the notification setting. It also expects LIST SYNTHESIS_VOICES after the second SPEAK and before CANCEL SELF. That fixes the order in which these commands are sent.

A data-driven test should cover German staying "de", Chinese asked for and settled as "cmn", English asked for as "en" and settled as "en-us", Polish with no voice, and German found among 6000 extra voices. For each row it checks that the first language command comes before the first SPEAK, that the last language command before the second SPEAK is the settled one (or the first one when none is available), that the list is asked for exactly once, that LanguageUnavailable fires once only in the unavailable case, and that Failed never fires.